The edge rule is the colour a black (K-only) pixel takes from the background beside it, and it is being sped up. The faster version works from per-row distances to the nearest background pixel instead of probing outward pixel by pixel, so it can drift from the behaviour we rely on. That covers which direction wins, how far it looks, where the strip edge cuts it off, and the light-colour threshold. We need a test that checks the separated planes against a plain statement of the rule. It should run on pages smaller and larger than the rule's reach, with scattered background pixels of varied colours.

The rule as it has behaved so far works like this for a pixel whose attribute high nibble is not 0xF. It looks left, then up, then right, then down, at distances 1 to 6. The first background hit in that order decides the result, so the order of directions matters more than which hit is nearest overall. That hit gives 255 minus each of B, G and R, and a fourth value of 255 when all three channels are at least 236, or 128 otherwise. After each distance, if any of the four directions would step outside the strip at that distance, the current direction stops. With no hit, the result is 0, 0, 0, 255. The new Separation code keeps a Nearest cache of left, up, right and down distances for one strip row. It is built on first use for a row, with 0 meaning none. That is exactly the sort of rewrite where the order of directions or the cut at the strip edge can quietly go wrong.

Rather than hand-pick a few cases, as EdgeRuleSeesOnlyItsOwnStrip does, I'll write the rule down literally as a reference, EdgeRuleByProbes. It walks the probes in order on the PageFixture. The test then compares every non-background pixel of the Separate output against it. The reference has to mirror the old semantics exactly, including the symmetric cut-off: stopping as soon as x - d, y - d, x + d or y + d leaves the strip, not only when the current direction does. Otherwise small pages would disagree for the wrong reason.

For inputs, I'll paint a full figure object with kFigureConvert. Then a small linear congruential generator, seeded from the size, scatters background pixels at roughly one in nine. Their attributes are either 0xF0 or 0xF4, picked at random, so any 0xF_ counts. Their colours are random, but the green channel is forced to 0xEC or above, so both sides of the 236 threshold show up. I'll run three sizes: 5x4 and 13x9, where the strip edge limits the reach, and 40x31, where the full six pixels fit. Any mismatch reports the page size and position.

Background pixels themselves are skipped, because the rule doesn't apply to them. The fourth output is compared along with the three inks, so the 128 versus 255 choice is pinned down too. The test file probably needs std::array and std::pair available; that still needs a look.